The invest result page's advert links to register, sign-in and invite-friends use hand-typed segue name strings ("touzitohotRegister" and the like). The web layer and this page should share one definition of those names, so that a typo or rename cannot silently break the advert's navigation.

Right now kResultPagePlaceholders maps the three advert segue identifiers, "touzitohotRegister", "touzitohotLogin" and "touzitohotShare", to VLKRegistTableViewController, VLKLoginTableViewController and ShareViewController, with their Chinese titles. The names are raw literals. The web side probably matches the same strings when the advert is tapped, so the two copies can drift apart without any compile error. I want the names declared once in a web-owned header, app/web/web_names.h, as constants in the web namespace. Then the result page includes that header and uses them in the placeholder table, and a misspelling becomes a build failure.

The controller class names and titles stay as they are, and so does the product page table. Other files that still spell these segue strings by hand need a look and should switch to the constants too. The constants must hold exactly the old string values, or existing adverts stop resolving. A test should check that each result-page segue still opens its screen with its title. The push-router test for the product page covers a different path.